The PNG loading benchmarks only measure four inputs: a small option image and three synthetic pictures, all made in memory. None of them looks like a real photograph saved by an ordinary encoder. None of them is plain RGB without alpha, and none was made at different compression levels. The benchmarks also never time the picture loader the program itself uses, only the decoders behind it. I want photo-like RGB and RGBA PNGs at low, default and high zlib levels added to the PNG load comparisons, along with a benchmark of the program's own load path. That way the figures reflect what users actually open, and regressions in the full path show up.

Right now `sample(which)` keeps a static array of four samples, built all at once the first time it is called: `optionSample()`, two noisy `makeSample` pictures and one smooth `makeSample`. `kNames` holds their four labels. Every benchmark is registered with `DenseRange(0, 3)`. Eager building is cheap while the inputs are tiny or synthetic. Once I add full-size photos encoded through libpng at level 9, though, building every sample on any run would make a filtered run of a single inflate case pay for all the encodes.

My first step is a `photoSample(level, alpha)` helper. It loads the photo-like picture from `SMS_SOURCE_DIR` under bench/data, the same file the DEFLATE benchmark now uses, and converts it to RGB888 or RGBA8888. It then writes the result through libpng, not QImage. That gives me control over the zlib level with `png_set_compression_level`, and `PNG_ALL_FILTERS` lets libpng choose a filter per row the way a typical encoder does. The encoded bytes go into `s.png` through a write callback that appends to the `Bytes`. For the RGBA case a flat alpha channel would let decoders take shortcuts, so the left third of each row gets a ramp starting at 64, computed as `64 + x*3*191/width` while `x*3 < width`, and the rest of the row is 255. The names record the size as 2560x1600, which assumes the data file has those dimensions. I should check that, since `Sample` takes width and height from the image itself.

Next I replace the array with `std::unique_ptr<Sample> made[kSamples]`, filled when a sample is first requested. A switch maps index 7 to RGBA at level 6, and indices 4, 5 and 6 to RGB at levels 1, 6 and 9. `kSamples` is 8, and `kNames` grows to match it so that labels line up with indices. The statics are not locked, but benchmarks run on a single thread here, so that is fine.

I also add `BM_PngLoadProgram`, which times what the program really does: it constructs an `imaging::c32bppDIB`, calls `LoadPicture_Stream(s.png)` and checks `Handle()`. If either fails, it marks the run with `SkipWithError`. It reports bytes processed as width times height times 4, the same as the other loaders. This only makes sense if `LoadPicture_Stream` accepts the `Bytes` type directly, and I need to confirm that signature and that the right header is included.

For registration, the inflate benchmarks stay at `DenseRange(0, 3)`. Their inputs are the raw zlib streams of the synthetic samples, and the new photo material is covered in the dedicated DEFLATE benchmark instead. The PNG load benchmarks, including the new program one, run over `0` to `kSamples - 1`. I will also have to make sure `BM_PngLoadLibpng` and `BM_PngLoadQImage` handle RGB input correctly, most likely by expanding it to four channels, because until now they have only ever been given RGBA.

Having RGB photos in the benchmark is what pushes the decoder toward an RGB fast path. `rgb8ToBgra` converts RGB to opaque BGRA, and the filter code gets wide loads for 3- and 6-byte pixels. The kernel test covers every row length from 1 to 40. It checks each output against `storePremultiplied` with alpha 255, and it confirms the 4 guard bytes past the row are still 0xCC. Each input sits in a buffer of exactly its own size, so a read past the end of the row shows up under the sanitizers.